When a user picks a detached signature (FILE.minisig, .sig, .asc, .gpg, .sign) in the file manager and asks to verify signatures, it is treated as the signed file, and its own signature is looked for beside it. Verifying should work whether the user chose the file or its signature.

Today VerifySignaturesOf switches to the Signatures page and, for each chosen path, calls SignaturesPage->SetSignedFile(file) and then VerifySignature. SetSignedFile clears the signature field, so the signature is always looked for beside the given path. If that path is itself a signature, verification goes after something like FILE.sig.sig and fails. The command-line file kinds have no notion of a signature either, so opening one probably lands on the wrong page.

The suffix check needs to live in the sign library so the page, the command line and the drop sorting agree. The page's private IsSignatureName should become a shared velsign::HasSignatureSuffix. On top of that I want velsign::SignedFileBeside, which strips a known suffix and returns the signed file. It returns it only when that file is a regular file and the head of the signature file is recognised as a signature format. Suffix alone is not enough, because a key.asc or an encrypted FILE.gpg must not be taken for a signature. A bare ".sig" with nothing before it yields nothing.

SetSignedFile gains an optional signature argument that fills the field instead of clearing it. The verify path then passes the stripped file and the chosen signature. The command-line kind gets a Signature case with an OpenSignature handler. Tests should cover SignedFileBeside for these cases: a real signature beside an existing file, a missing file, a non-signature .asc or .gpg, and a bare suffix.